When the render service cannot draw a page, for example a blank page half a point square viewed at a quarter of full size, the PDF view asks for that raster again on every pass. It then keeps re-requesting it. The view should stop asking for a raster that has just failed, so pages after it get drawn and the view settles. It should ask again only at another zoom or page revision.

Today `onRendered` treats a null image the same as an answer for a stale document: it calls `endRequest`, which erases the pending entry and, if it was in sight, pushes the next requests. Nothing records the failure. On the next `requestPage`, the `askFor` lambda only skips keys already in `m_cache` or in `m_pending`. The failed key is in neither, so it is asked for again at once, over and over. I want to remember failures per cache key. I'll add a set of undrawable keys and check it in `askFor` next to `m_cache.contains`. Keying on `PDFPageImageCache::Key` instead of page index matters. The key probably carries scale and revision, so a new zoom or page edit gives a fresh key that is tried again. Blocking the page index for good would be wrong.

`endRequest` gains a `failed` flag and records the key before erasing the pending entry. In `onRendered`, the early-return branch passes `image.isNull()`. A null image counts as a failure only when it is null. A stale-document answer with a real image is not a failure. The success path passes false. I'm unsure whether the set needs clearing when the document changes. The document serial is probably in the key, but that's worth a look. The test should insert a tiny blank page, count the service's `failed` signal, and check three things. It fires once. It does not rise after a repaint. No renders are left pending, with the other pages cached.